The rulebook contract test assumes POSIX. It expects the table-open error message to carry ENOENT for a missing table and EISDIR for a folder, and it builds a named pipe with mkfifo. A Windows build opens the table through the Windows API and reports that API's error numbers, and it has no mkfifo. So the test cannot pass there, and it may not even compile. The test should check the same behaviour on both platforms.

Today the test compares the message it receives with TableOpenError(ENOENT) for a missing table and TableOpenError(EISDIR) for a folder. It then creates a FIFO with ::mkfifo and expects EINVAL. On Windows, ReadWholeFile opens the file with CreateFileW and passes GetLastError() to ShowOpenError. The numbers in the message are therefore Windows error codes, not errno values. A missing file should give ERROR_FILE_NOT_FOUND (2), and I expect a folder to give ERROR_ACCESS_DENIED (5), since CreateFileW without backup semantics refuses directories. I could include windows.h in the test and use the named constants. But pulling that header into a gtest file for two numbers seems heavy. I would rather define two file-level constants under #ifdef _WIN32 with literal values, and note the Windows names in comments. On POSIX they stay ENOENT and EISDIR. The expectations then use these constants, and the assertions keep their shape on both platforms.

The named-pipe case is POSIX-specific: mkfifo does not exist on Windows. The Windows reader does reject non-disk handles through GetFileType and reports ERROR_INVALID_FUNCTION. Still, creating a Windows named pipe would be a separate test, so I wrap that block in #ifndef _WIN32. The test should still pin down the POSIX behaviour: one message per pass, size reset to 0, and the EINVAL case for a pipe. On Windows it should check the same one-message behaviour with codes 2 and 5.